Each window applies the user's configured font size with its own hand-written rules, and they disagree. The invoice editor forces 9 points when no size is configured, while most other windows keep their default font. All windows should follow one consistent rule.

In InvoiceEditor::setUp I currently copy the window font and set its point size to globals().font_size when that is positive, or a hard-coded 9 otherwise. Many other forms do the same thing inline. Most of them only touch the font when the size is positive. The invoice register has its own variant that drops a point and falls back to 8. Because of these copies, an unset font size gives different results from window to window. I want a single shared routine in shell's helpers. It takes the window and an optional number of points to subtract, and it does nothing when the configured size is not positive or the reduced size would not be positive. The editor then calls it with no reduction.

This deliberately drops the 9-point fallback. With no configured size, the editor keeps its default font like the other windows. I still need `g` for the issuer labels, so that line stays. I add the shell/helpers.h include here, and each other form that uses the routine needs it too. A test should check three cases: a configured size of 0 leaves the window font untouched, a positive size is applied exactly, and a reduction of 1 on a size of 1 leaves the font unchanged.